When another program changes the open document while the BRW window is active, the reload question pops up at once. If the user is typing, the next keystroke can answer the box by accident. The question should wait until the window is next activated, and the status bar should still report the change straight away.

The reload question also ignores text typed in detached windows. It should count that text as unsaved and say that it goes to the error-save file too.

Finally, a change made between reading or writing the file and starting to watch it should not be missed.

Today `outsideChanged` shows the status message and sets `m_askReload`. If `isActiveWindow()` is true, it also queues `askReload` with a zero-delay timer. The box then appears while the user may be in the middle of typing, and whatever key arrives next can land on its buttons. I will drop the immediate path and only set the flag. The question then comes at the next activation, which already exists for the inactive case. The status bar message stays immediate, so the user still learns of the change.

`followDocument` currently calls `m_outside->follow(m_fileName)` before it resets `m_askReload` and clears the status bar. The watcher has no idea what the file looked like when this window read or wrote it. An outside write that falls between `loadTree` or `SafeFile::save` and the start of watching would go unnoticed. I will pass in a stamp of the file as it was read or written, and `releaseDocument` will pass an empty one. I also move the `follow` call after the flag reset and the message clear. If `follow` reports a difference straight away by calling `outsideChanged`, the reset would otherwise wipe the flag it just set. That is probably the case, but it needs a look in the watcher. The callers in the load and save paths must supply the stamp, and `OutsideChanges::follow` must take it.

In `askReload`, "unsaved" currently means only `m_modified` or an edited main edit box. Text typed into a detached window in `m_removalWindows` is just as much at risk on reload. The error-save file keeps it as well, so the warning should say so. I count a detached window as unsaved only when its window pointer is still set and `isModified()` is true. When that holds, an extra line says the detached texts go to the error-save file too.

Tests should cover these cases:
- An outside write while the window is active and keys keep arriving. No box may appear until the next activation, and answering Yes there reloads the outside text.
- Reload with a modified detached window. The question must carry the extra line.
- A change made before watching starts. It must still be reported.